When a camera's viewport extends past the frame buffer, for example with a negative origin or a size larger than the buffer, drawing can fill pixels outside the buffer. Such a viewport should still render correctly, with only the part that lies inside the buffer drawn.

The renderer probably takes the camera's viewport origin and size as they are and runs the fill over that whole rectangle. Nothing intersects it with the frame buffer, so an origin of -100, -50 or a far edge past the buffer sends writes outside it. Clamping the viewport itself to the buffer is the obvious fix, but it would change the projection and stretch the image. I would rather keep the full viewport for projection and record the visible part as a window in normalized coordinates in the view data, marked by a window flag. The fill then stays inside that window. Partial overlap on either side needs handling, and a viewport entirely outside the buffer probably needs a look too. I also want assertions that `ISGRendererSetCamera` gets a camera instance and that `ISGRendererBeginFrame` has a frame buffer.

The test sets the viewport origin to -100, -50 with size 785 by 467. It asserts that the window flag is set, that `viWindowLo[0]` equals 2·100/785 − 1, and that `viWindowHi[1]` equals 2·417/467 − 1, each within 1e-5. It also checks that more than 1000 pixels are still covered, so clipping does not blank the frame.